The test checking that a key typed once the startup dialog has been seen answers it waits a fixed time before pressing Escape. That wait may be shorter than the guard lasts when the dialog is never painted, so the key gets swallowed. The test should wait long enough in every case, so that it pins the intended behaviour reliably.

The test AKeyTypedOnceTheDialogIsSeenAnswersIt queues a handler that waits one second with QTest::qWait(1000), then sends Escape to the dialog. The point is to show that the guard against keys typed too early is short and has already expired. The guard probably lasts longer when the dialog has not been painted, as may happen offscreen or in a headless test run. In that case one second may fall inside the guard, Escape is ignored, and the test fails or hangs for reasons unrelated to what it checks.

I am raising the wait to 2500 ms and adding a comment that it must outlast the guard even for an unpainted dialog. That way the test does not depend on whether painting happens. I still need to confirm the real unpainted guard duration elsewhere and make sure 2500 ms clears it with some margin. The test should still pin down that Escape answers the dialog once the guard has passed.